A reg script saved by a Windows editor, which starts with a UTF-8 byte-order mark and uses CR LF line ends, should run exactly like the same script saved with plain LF endings. Today the mark breaks the first line, and users should not have to re-save such scripts by hand.

Today `read_script` reads each line with `std::getline`, numbers it, and splits it with `script_words`. It skips the line when there are no words. A byte-order mark at the very start of the file stays glued to whatever the first line holds. In the test script that is a `#` comment, so the line probably no longer reads as a comment and does not parse. Because an unparsable line stops the whole script before its first packet, nothing is sent at all. The fix belongs where the line is read. When the line number is 1 and the text begins with the three mark bytes, I strip them, and only there. A mark later in the file stays as written, so a mid-file mark still fails the way it does now.

CR LF is the other half. `getline` leaves a trailing `\r` on each line, so I still need to check how `script_words` treats it. If it is not already treated as whitespace, the blank line and the trailing comment will not come out as they should. I will not rewrite the existing test. I will switch its script text to a leading mark plus CR LF endings. That way the same assertions pin down both properties. Silence after the second packet still makes the fifth line fail and name itself, and an unparsable line still stops the script before any packet.